Some WAV files, such as those in certain drum kits, have an odd-sized "data" record written without the pad byte that RIFF requires. The records after it (smpl, LIST and so on) then start one byte early. Today the tool misreads or loses everything that follows the sample data. It should read those records from where the data actually ends and carry them into the output. It should also warn the user that the file was malformed, and still succeed.

ScanWave calls WalkWave(reader, WalkTo::End), which assumes every odd record is followed by a pad byte. After an unpadded odd "data" record, it lands one byte into the next header and reads garbage ids or sizes. The walk then stops early or hits the record limit. I want a recovery pass to run just after the walk. It only acts when there is a data record, its size is odd, and at least a header's worth of bytes follows it. It first tries a chain of headers from the padded position, and if that chain is complete it leaves everything alone. Only if that fails does it try from the unpadded end. If that chain ends exactly at the container end or the file end, or one byte past either, I replace the records after data with it. I then re-find "fmt " if needed and clear stoppedBy and tooMany, since those came from the misread tail. Ids must be printable ASCII and sizes must fit the file, so the check does not guess on noise.

The result is a warning rather than an error, so FileOutcome gets a warning field. The reporter prints it as "metronel-cli: <path>: warning: ..." before any error or done line. A test should build an 8-bit mono file with a 25-byte data record and no pad, followed by smpl and LIST. It should check exit status 0 and the exact warning text, "2 records after it read from where it ends". It should also check that the output holds fmt, data, smpl and LIST in order, has 50 frames, and keeps the LIST bytes intact.